Converting a double to text and back has to read and write the same decimal form on every toolchain we build with. Fractions and very large or very small values should show 15 significant digits, a point, a capital E and at least a two-digit exponent, and the text should read back to the value that prints identically.

Today CStr writes whole numbers below 1e15 in magnitude through std::to_string. Everything else goes through std::to_chars in general format with precision 15, and is then upper-cased to copy "%.15G" in the C locale. Parsing goes the other way through readDecimal. It strips the sign, since from_chars takes only a minus, and calls std::from_chars. Out-of-range results are sent to underflows, which decides whether the text is 0 or no number. Both directions therefore rest on floating-point charconv, which is probably not available or not consistent on every standard library we target. I would rather move the decimal reading and writing into one module of our own, so both directions follow one set of rules. Then parseDecimal calls decimalValue and CStr uses the same module. The behaviour underflows gave, where a text too small for a double reads as 0 and one too large is no number, needs to be kept there and checked.

The test should pin several cases. 1e15 is the first value that leaves the integer path, so it must print as "1E+15". 0.1 + 0.2 must round to "0.3" at 15 digits. Rounding at the fifteenth digit must give "1.23456789012346E+17". Small negatives need a padded exponent, as in "-1.5E-05". Three-digit exponents such as "2.5E-300" must not be padded further. For each case, CDbl of the expected text, written out again, must give the same text.